Opening a melody file that is damaged part-way through currently wipes the melody that was open. The user gets a read error, but the document now holds whatever partial name and notes were read before the break. A similar problem affects Save As: if writing to the new location fails, the document still adopts the new path, so the next plain Save goes to the failed location instead of the file the user was working on. A failed open or save should leave the document's contents and file name exactly as they were.

Right now OpenDocument opens the file once just to check the magic, then calls ClearDocument, then opens it again and runs ReadMagic and ReadBody. After that it writes the name into melody_ whenever nameRead is set, and appends whatever notes it collected. Only after all that does it check the status. So a file that is truncated or corrupt after the header clears the old melody and replaces it with a fragment, even though the user is told the read failed. SaveDocument has the same ordering problem: it assigns path_ from the argument before MelFormat::Save runs, so a failed Save As still renames the document.

For opening, I will read the whole file into a local MelodyData first and return on any non-Ok status. Only then will I call ClearDocument, write the name and append the notes. That makes the separate probe open unnecessary, because a bad magic is now caught before anything changes. Since the name is only applied after a fully successful read, I no longer need the nameRead flag, and I can pass nullptr to ReadBody. I still need to confirm that ReadBody accepts a null pointer there, and that data.name holds something sensible when a valid file has no name. Error text stays the same: kNotMelody for BadMagic and kReadError otherwise.

For saving, I will write to a local target, which is the given path or else path_. I will assign path_ and reset modified_ only in the Ok branch, and the failure branches stay untouched.

Tests should cover several cases. A truncated file opened over an existing melody should leave its notes, name and modified state unchanged. A file with bad magic should report kNotMelody. A Save As to a path that cannot be written should keep the old path_, and a following Save should write the original file.